The GPS time (version 2) codec names its model constants in a prefixed camel-case style (kMulti, kMultiMinus, kMultiCodeFull, kContexts and so on). Those names do not match the snake_case naming the rest of the codec sources are moving to, and several of them hide what they mean. For example, "code full" actually marks a new sequence, and "minus" is really the smallest multiplier. I want the names to be descriptive and consistent with the other point and time codecs. The compressed output and the decoded values must stay exactly the same.

This codec picks symbols from two models. The multiplier model has symbols 2..499 for a multiplier, 500 for 500 and more, and 501..509 for -1..-9. Symbol 510 is -10 and less, 511 means unchanged, 512 starts a new sequence, and 513..515 switch sequences, for 516 symbols in total. The zero-difference model has 6 symbols. The integer coder has 9 contexts, and context 8 codes the upper half of a new sequence's time. The writer and reader both build their arithmetic from these few namespace-scope constants. The names are terse, and some mislead. kMultiCodeFull reads like "full code" but is the new-sequence symbol. kMulti doubles as the largest multiplier. kMultiMinus is the smallest one. The code works. The issue is readability and consistency, because the sibling codecs are being renamed to snake_case names at the same time.

I plan a pure rename with names that say what each value is. kMulti becomes the largest multiplier and kMultiMinus the smallest. The unchanged and new-sequence constants say they are symbols, and the totals become symbol counts. kContexts becomes the integer context count and kContextUpperHalf the upper-half context. I am reusing the same vocabulary the version 1 time codec and the POINT14 codec adopt: largest_multiplier, smallest_multiplier, multi_symbol_new_sequence, multi_symbol_count, zero_diff_symbol_count and integer_context_count. That way a reader moving between the three time coders sees one meaning per name. The values differ per format, and in version 1 the largest multiplier is 509, but the role matches.

I also considered turning the symbols into a scoped enum. The code does arithmetic on these values, though. It subtracts the smallest multiplier from the largest, adds a switch offset to the new-sequence symbol, subtracts it back in the reader, and casts to int32_t for negative multipliers. An enum would need casts everywhere and would obscure exactly that arithmetic. Plain constants with better names keep the expressions readable.

The types must stay exactly as they are. The largest multiplier is uint32_t, and the smallest is int32_t. largest_multiplier - smallest_multiplier therefore goes through unsigned arithmetic and yields 510, the symbol for -10 and less. Both the encoder and the reader's bound test `multi < largest_multiplier - smallest_multiplier` rely on that. The writer compares a signed multi against smallest_multiplier, so that constant has to stay signed. I will keep every static_cast that is there now. The comment on the unchanged symbol spells out its derivation from the old names, so it needs updating to the new ones, and the other comments stay correct. The longer names push two calls over the line width, the negative-multiplier encode_symbol in the writer and the upper-half decompress in the reader. I will re-wrap just those.

Nothing outside the file refers to these constants, since they live in an anonymous namespace. The class members, m_gpstime_multi, m_gpstime_0diff and ic_gpstime, keep their names. The version 1 time codec, POINT14 and POINT10 v2 are being renamed in the same spirit. I should check that the header and any other codec in the project do not still use the old k-prefixed names in comments or documentation.

Since behaviour must not change, a test should round-trip GPS times through writer and reader and require the compressed bytes to be identical to what the current code produces. The inputs should cover several cases: unchanged times, multipliers below and above 10, exactly 500 and beyond, negatives from -1 to -9, -10 and below, zero differences, and the extreme counter passing 3. They should also cover differences that do not fit 32 bits, which forces a new sequence or a switch to each of the three other sequences. Matching bytes on such a corpus shows the rename changed no symbol or context number.